The window panel test writes its 250-message generated archive into a folder under the system temp directory named after the process id, and nothing ever deletes it. Each test run leaves another folder behind. The folder should go away when the test process exits.

LargeFolderArchive builds its archive once per process, through a function-local static lambda. It puts the archive in temp_directory_path() / "panel_gen_<pid>". Before writing, it clears that path with remove_all and then creates a "manifests" subfolder. Clearing first guards against a leftover folder with the same pid, but nothing removes the folder afterward, so every run leaks one. Other tests in the project have already moved to testsupport::TempFolder, an RAII temp folder removed along with its contents. I'll use it here too: a function-local static TempFolder named "panel_gen", declared before the static path, with the lambda reading the directory from folder.path().

The ordering matters. The folder's static is constructed first, so it is destroyed after the path string at exit, and the lambda can refer to it without capturing it. TempFolder probably creates its own fresh, uniquely named folder, which makes the pid suffix and the remove_all unnecessary. I still keep create_directories, because the manifests subfolder has to be created. The file needs the test_support header. A plain TempFolder should be enough here rather than the engine-specific variant, but I should check that this test runs no conversion that the process's deleter might still be working on at exit. To verify, I'll run the panel tests and confirm that no panel_gen folder remains in the temp location afterward.